The key traits for single and double precision fields are two nearly identical specializations. They compare through CompareFloat and hash the raw bits, once as 4 bytes with Hash32 and once as 8 bytes with Hash64. Keeping two hand-written copies in step is error-prone: a fix to ordering or hashing could land in one and not the other. I want a single shared definition for both float widths, with comparison, ordering and hash results exactly as they are now.

Right now TKey<mftSingle> and TKey<mftDouble> each derive from TPlainKey with the plain flag set. Each defines Compare and Less in terms of CompareFloat, and Hash copies the value's bytes into an unsigned integer of the same width with memcpy. The single version feeds a uint32_t to Hash32 and the double version feeds a uint64_t to Hash64. Apart from the type names, the byte count and the hash function called, the bodies are identical, and that repetition is the only thing to fix.

I plan a small template over the value type and its same-sized raw integer type, carrying the three members. The two specializations become empty classes derived from it. The memcpy size comes from sizeof the raw type, so it can no longer drift from the integer it fills. To pick the hash, I branch on whether the raw type is 4 bytes. Both arms of that conditional get compiled for both instantiations. For the 8-byte case, the Hash32 arm gets an explicit cast to uint32_t, even though it never runs. For the 4-byte case, the Hash64 arm just widens. The condition is a compile-time constant, so a plain conditional expression is enough and I don't need if constexpr. I'll put a short comment on the template saying that floats compare by value and hash by bit pattern.

Nothing outside these specializations should need to change, since callers only see TKey<...>. Tests should check that Hash for float still equals Hash32 of its bits and Hash for double equals Hash64 of its bits. They should also check that Compare and Less still agree with CompareFloat, including NaN and signed-zero inputs.